The window framework routes WM_COMMAND through message maps, but WM_NOTIFY from child controls never reaches a handler. The new batch window needs its list view's notifications (display info, column clicks, double-clicks) to land in the dialog's handlers. Without this, a virtual list shows no text, sorting by clicking a column does nothing, and double-clicking a row does not open it.

Today CWnd::OnWndMsg hands WM_COMMAND to OnCommand and treats ctl-color messages specially, but it does nothing for WM_NOTIFY. So a map entry written as ON_NOTIFY(code, id, handler) is never looked up. Common controls send WM_NOTIFY to the parent with an NMHDR in lParam, and the parent's map has to be searched by both the notification code and the control id. I'll dispatch WM_NOTIFY early in OnWndMsg to a new OnNotify. It reads the NMHDR, does nothing if it is null, and uses ::fw::FindEntry over GetMessageMap() with a predicate on EntryKind::Notify, code and idFrom. That mirrors how commands are matched. When nothing matches it returns FALSE, so default processing still runs.

The matched thunk gets MessageArgs with WM_NOTIFY, a zero wParam and the lParam, and writes through *result. The handlers in the batch dialog take NMHDR* and LRESULT*. Probably the ON_NOTIFY macro and its thunk still need checking so they cast lParam back and pass the result pointer through. Unlike commands, I won't fall back to the app here. A test should check that the batch list shows cell text, that clicking a column reorders the rows, and that a double-click opens the row.